Pointer editing in the text field currently needs the text renderer at event time: every caller of the field's event handling has to pass one in, and each click or drag re-measures growing prefixes of the text several times just to find one caret position. The caret should land by where the characters were actually drawn, and the event API should not need a renderer. If the text has changed since the last draw, a click cannot know where characters are and should put the caret at the end. Existing tests and callers need the new signature.

Today `index_at` builds a list of code-point boundaries and binary-searches it. Each probe calls `text_x`, which measures the whole prefix up to that boundary with `text.measure`. One pointer press or move therefore costs several prefix measurements, each proportional to the text length. `draw` also measures the prefix up to `caret_` to keep the caret in view, and `text_x` is called again for the selection edges and the caret. Because of this, `handle_event` and `handle_pointer_button` take a `TextRenderer` only to pass it on.

The widths do not change between draws unless the text does, so I measure once per text version and cache the result. `measure_boundaries` runs inside `draw` and fills `boundaries_` with every code-point boundary from 0 to the end. It fills `offsets_` with the prefix width at each boundary. After that, `text_x` becomes a `lower_bound` into `boundaries_` plus the field origin, and `index_at` becomes a `lower_bound` into `offsets_` on x relative to that origin, then picks the nearer neighbour, as before. This depends on offsets growing with the prefix, which the old binary search already assumed. I could keep measuring lazily inside the event path, but then the renderer would still have to reach the events. Measuring in `draw` also ties the click to the geometry that was actually on screen.

To know when the cache is stale I count text versions. Every mutation goes through a new `replace_text` that bumps `revision_`, and `measure_boundaries` returns early when `measured_revision_` matches. `measured_revision_` starts at all-ones so the first draw always measures. `set_text`, `erase_selection` and `insert` must use it. Other places in the file that touch `text_` directly, such as key handling, still need a look so nothing slips past the counter. I skip the bump when nothing really changes: an empty selection erase or an empty insert. The early return in `insert` skips the caret assignment. That matches the old behaviour only if the selection is already collapsed by then, so I want to check what runs earlier in `insert`.

When the text has changed since the last draw, `index_at` has no valid positions, and I return `text_.size()`. Guessing from stale offsets could place the caret inside a code point that no longer exists. A press left of the text still gives 0, because `lower_bound` lands on the first offset. A press right of every offset gives the end. In `text_x`, the index is clamped to the last offset so a caret at the end never reads past the vector. `draw` calls `measure_boundaries` before it computes `caret_offset`, so `text_x` there always sees fresh data.

The header needs `<vector>` and `<cstdint>`, the new members and private helpers, and doc comments on `handle_event` and `index_at` that describe the new behaviour. Every caller that passes a renderer to `handle_event` or `index_at` has to drop that argument. Those live in other files, so I need to find and update them.

The existing pointer test keeps its expectations: a click between characters places the caret, a drag selects "cdef", a shift-click extends the selection to "b", and a click in the padding gives 0. Apart from the case below, only the signatures change in that test. I add one case: after a committed character and before any redraw, a click inside the text must put the caret at `text().size()`, and the text must read the new character followed by "abcdef".